Three places in the map document code split work into pieces and hand those pieces to a pool of threads: reading a node's children, printing the document's pieces, and copying into a huge-page block. Each does it with its own copy of the same loop. That loop uses an atomic counter, starts helper threads, falls back to fewer threads when one cannot be started, lets the calling thread do work too, and joins the helpers at the end. The three copies can drift apart. I want the pattern kept in one shared place that all three use, with no change to what any of them does.

In ReadChildrenOnThreads, pieces are handed out through a std::atomic<size_t> counter. The code starts up to threads−1 std::thread helpers and stops starting more at the first std::system_error. The calling thread then runs the same work lambda and joins every helper. Each piece catches its own exception into piece.failure, and the merge later checks these in text order. PrintPieces and HugePageBlock::CopyIn carry nearly the same block. PrintPieces also stops taking pieces once a shared failed flag is set. CopyIn starts HelperThreads() helpers plus the caller.

I'm moving this into a shared ShareOut in platform/base. It takes a count, a total thread count that includes the caller, and a per-index callable. I'm not making it a templated work-loop helper, because each caller only cares about one index at a time. Anything per-caller, such as catching exceptions or skipping once failed, can live inside the callable. For ReadChildrenOnThreads the body stays the same and only moves into the callable: it still catches per piece and records lastTop. PrintPieces now returns early from each index once failed is set, rather than ending the loop. The remaining pieces still get claimed but are skipped, so the effect is the same. CopyIn passes HelperThreads() + 1 so it keeps its old thread count. After this, <atomic> and <system_error> are no longer needed in this file, and <system_error> is no longer needed in the printer file either. <thread> is probably still needed elsewhere.

ShareOut itself has to keep the fallback where failing to start a thread only means fewer threads, and it must join all helpers before returning. A test should check that every index runs exactly once for counts of 0, 1 and more than threads, that threads=1 runs everything on the caller, and that a thread-start failure still finishes all the work.